The level host scene can play the sample levels, but it is no use yet for trying out bonuses. No keys use the eight bonus types. A waiting bonus cannot be taken back. There is no quick way to get enough bonus resource to use them. A won level just starts the same level again instead of going on. The end-of-level tally into bonus resource also shows nothing on screen.

I want keyboard access to bonuses 1 to 8, which should stay unavailable on bonus levels and outside play. I want the right mouse button to cancel a waiting bonus. I want a key that lifts every bonus resource one grade. After a win, the host should move on to the next sample level, wrapping after 8. The time-bar tally should show a visible effect.

Today the host's AfterFrame only passes input to the field once a level is loaded. The default branch of RunCrossState handles a finished level: when UpdateFinishLevel(false) reports the sequence is over, it calls StartLevel, and that reloads whatever "cur_level_file" still names. So a win replays the same level. PlayBonusResourceEffect is an empty override in the header. Keys 1 to 8 set "cur_level_file" from SampleLevelPath and restart, and F2 leaves for the demonstration screen. Nothing touches bonuses.

To move on after a win, I need the level that comes after the current one. I'll add a free function NextSampleLevel next to SampleLevelPath. It compares the path against each of the eight sample paths, returns number % 8 + 1 for a match, and falls back to level 1 for anything that is not a sample. Keeping it free and string-based makes it testable without a scene. The finish branch will then write its result into "cur_level_file", guarded by g_GameVariables as the number keys already are, before calling StartLevel. I take the current path from _field.GetLevelFile() rather than from the variable, since the field knows what it actually loaded.

For bonuses, I map the top letter row "QWERTYUI" to types 1 to 8 with strchr. strchr also matches the terminating NUL when the key is 0, so the key must be checked for non-zero. UseBonus refuses when no level is loaded, on a bonus level, or when the mode is not gmPlay. If a bonus is already waiting it is cancelled first, which mirrors what the bonus panel will do when another bonus is clicked. The right-button cancel goes into AfterFrame ahead of HandleInput: if g_Mouse reports mbRight pressed and the field has a waiting bonus, call CancelBonus. That way the same press does not also reach the field's input handling as a cell pick. I'm reusing the field's existing IsBonusWaiting, CancelBonus and UseBonus rather than adding any bonus logic to the host.

Key G raises the resources. I loop over credit types 10 to 17 and skip any type g_BonusCredits lacks. Each one is enabled, and if its grade is below 4 I add the difference between the next grade's threshold and the current amount, so it lands exactly on the next grade. Going through GetThresholds and Add, instead of setting a grade directly, keeps whatever the credits object does on Add. The cap at grade 4 stops the threshold lookup from indexing past the end. Whether 4 is truly the top grade still needs a look at the thresholds table.

PlayBonusResourceEffect will start the "Sparkle" emitter at the time bar's end. That needs the bar's position, so the game timer gets an IsBound query that checks _time_bar is non-null. I call GetBarPosition only when g_GameTimer exists and is bound, so a host without the dialog simply skips the effect. The header comment and declarations need updating for the new keys and the win behaviour. The new cstring include covers strchr, and Resource.h probably supplies g_BonusCredits.

Tests should pin down three cases for NextSampleLevel: 1 goes to 2, 8 wraps to 1, and an unrelated path such as "/tmp/Mine.xml" goes to 1. In the existing level-host test, pressing G should raise type 10's grade by exactly one and leave it enabled. Driving a full win through the host would be slower and more fragile, so the path logic is covered on its own.